Near their ends, where they race over the ground, the central line and the umbral limits are drawn with neighbouring points far apart, so the mapped path cuts corners. Points should be filled in wherever neighbours lie more than about 100 km apart, so the plotted path follows the real curve.

Here, arcBetween for a TimedPoint and a GeoPoint works out the spherical law of cosines inline. It clamps the cosine to [-1, 1] before acos. The central line and umbral limit code will need the same angle between two lat/long points to decide where to put in midpoints, so I'm moving the formula into a shared greatCircleRad in the maths header. A third copy of the clamped acos would be one too many. This arcBetween becomes a thin wrapper. It converts degrees to radians and passes them on, and the clamp and sign conventions stay as they are, so results here should not change beyond rounding.

The new function takes the longitude difference as B minus A, where the old code used A minus B. Cosine is even, so that's harmless. The test that pins things down is the map command's printed points. Its second central point moves, because filling now puts a nearer point right after the first, and that expected string has to be updated.